The "open project" state range (state 0, or 100 through 109) is hand-written as raw SQL in several services, including the clients filter for projects assigned to the current user. These copies can drift apart. The rule should be defined in one place so every query agrees on which projects count as open.

In BuildClientsSQL, when filter.state is 2, the assigned-projects subquery adds its own literal condition "p.state = 0 or (p.state >= 100 and p.state <= 109)". The projects service repeats the same range for its time-account filter. The cause is plain duplication of a domain rule inside SQL strings. I want that knowledge to sit with the other state definitions, so I include Entities.States.h and build the fragment with OVSQLProjectIsOpen(). The projects side takes OVSQLProjectCanStart(), which also takes in the timeaccount = 1 check. I don't add yet another local constant in this file. That would only move the copy.

The catch is the parentheses. The assigned string opens a subselect and is closed by the trailing ")". The helper's output has to be self-grouped, so that its inner "or" does not bind to the "and" before it. I need to confirm that in the helper. A test should build the clients SQL with state 2 and check that it has the same meaning as before: the same state bounds, correct grouping, and the user_nr parameter still set.